The journal header and the cure-folder ids each build their UTC timestamp by hand with gmtime_r, which is POSIX-only, so this code does not build with the Windows toolchain. Timestamps should come out the same on both platforms, from one shared place, and with no duplicated logic.

JournalHeader fills a 32-byte buffer from std::time, gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". NewCureId repeats the same steps with the compact "%Y%m%dT%H%M%SZ" format. gmtime_r is the part that fails on Windows, and fixing it in two places means two copies of a platform #ifdef. I would rather put one helper, UtcNow(format), in the shared state code next to ToHex and the other helpers. It would use gmtime_s on _WIN32 and gmtime_r elsewhere and return a std::string. JournalHeader then puts the helper's result straight into the "time" field. NewCureId needs .c_str() when it passes the value to snprintf.

The helper's buffer is 64 bytes. That fits both formats easily. If the buffer were too small, strftime would return 0 and the helper would probably give back an empty string, so the limit matters only for future formats. A test should check that the header "time" matches the ISO pattern ending in Z, and that cure ids still have the form stamp-NN.